Particles ignore how their emission is turned. When an effect is spawned rotated, for example attached to something facing another way, a box-style emitter still fires its particles in the unrotated direction. Velocity and heading should follow the emission's rotation. Emitters that aim at a target point, such as the Bat emitter, must still head for that target, and unrotated emissions must behave exactly as they do today.

Right now emitParticle takes the velocity from the definition's min/max X and Y ranges, applies mirroring, and derives the particle's angle from the resulting vector. The angle is kept in [0, 2π), which is why the existing (3, -4) case expects 2π plus atan2. Nothing about the emission's orientation enters that path, so a turned emission cannot change where particles go. I want the emission to carry a rotation that defaults to zero, and the range-based velocity to be rotated by it before the heading is computed. A quarter turn then maps (3, -4) to (4, 3), with heading atan2(3, 4). The Bat emitter is different because it builds its velocity from the vector toward a target given as a fraction of the screen size. Rotating that vector would make it miss the target, so the aimed path has to skip the rotation.

Things to check: the heading must still be wrapped into the same range after rotating. The order relative to mirroring needs a look, and I'll probably rotate after the mirror is applied. Spin and lifetime must not change. The test should pin down both behaviours at π/2 rotation: the box case turns to (4, 3) and the Bat case stays at (75, 25). The rotation defaults to zero, so the existing cases keep their expectations.